The engine's Federate Protocol server can only be served on loopback addresses. Any other address is refused with a note that TLS and a password are not offered yet, so federates on other machines have to come in through an SSH tunnel. Users want to serve it over TLS with `--fedpro-tls-cert` and `--fedpro-tls-key`, and to require a password held in a file given by `--fedpro-password-file`. Once all of that is given, serving beyond the loopbacks should be allowed. Bad or contradictory settings should be rejected up front with a clear message, whether the server is started from the command line or over the bus.

Today the decision is spread out. `Listener::start` walks the addresses and returns a fixed refusal for the first one that is not a loopback, whatever else was asked for. `FedProControl::Serve` parses the endpoint with `readEndpoint`, copies `authenticate` in by hand, and checks `fomDirectory` against `QFileInfo` itself. The command-line side (`FedProOptions::read`) does its own endpoint parsing. With three new inputs coming (certificate, key, password file), doing the checks in each caller would multiply that duplication. So I want one function in this file that turns a request into `ServerOptions` or throws `std::invalid_argument`. The bus call site builds that request as a brace list of endpoint, authenticate, FOM directory, certificate, key and password file, so `ServeRequest` has to hold those fields in that order in the header.

That function, `optionsFor`, runs every given path through one helper. The helper demands an absolute path naming a file, or a directory for `--fedpro-fom-dir`, and names the offending option in its message. Absolute is required because the engine checks paths on its own side. The command-line side should therefore make paths absolute before sending them, which is what its small `absolute` helper is for. Two pairings need their own checks. A certificate without a key, or a key without a certificate, is an error. So is `--fedpro-no-auth` together with a password file, since they contradict each other.

The default port now depends on TLS, so `optionsFor` sets `kDefaultPort` or `kDefaultTlsPort` before it reads the endpoint. A bare `--fedpro` no longer expands to a fixed port: `withDefaults` passes an empty value instead. For that reason I only call `readEndpoint` when the trimmed endpoint is non-empty. Endpoint errors keep the `--fedpro: ` prefix. The other errors already name their own option, so the bus side must stop adding the prefix itself. This relies on `ServerOptions` exposing `tls()` plus `certificateFile`, `keyFile` and `passwordFile`; I need to check that the header has them or add them.

The exposure rule goes into its own function, `exposureRefusal`, so that `optionsFor` and `Listener::start` apply exactly the same test. Serving is allowed when every address is a loopback, or when TLS is on, a password file is given and authentication is on. Empty `addresses` counts as loopback-only, which matches the listener falling back to the two loopbacks in that case. The refusal lists every requested endpoint through `endpointText` and names the options that would lift it. The listener keeps calling it as a second guard, for options that did not pass through `optionsFor`.

Tests should cover these cases:
- Relative paths, missing files, and a directory passed where a file is expected, each naming the right option.
- A certificate without a key, and no-auth together with a password file.
- The default port with and without TLS when no endpoint is given.
- A non-loopback address refused without a password, or with no-auth, and accepted once certificate, key and password file are all given.
- The error text keeping its option prefixes.